The warning shown when a training run cannot be saved to the history is fixed English text built inside the run recorder, so it can't be translated like the rest of the history window. Every user-facing message should be translatable, so this one should be too.

Right now RunRecorder::record catches any std::exception thrown by m_write and hands m_failed a finished English sentence made by failuretext: "Your training history could not be saved (reason). The run goes on, but it will be missing from the history." The recorder is plain standard C++ with no Qt, so it has no way to run that sentence through tr(), while the history window is moving its strings to tr() and QT_TR_NOOP. I'd rather not pull translation into the recorder. Instead, the recorder passes only error.what() to m_failed, and the wording belongs to the UI code that supplies that callback.

That means failuretext goes away, including its declaration in the header. Whoever builds the RunRecorder with a failed callback probably needs to wrap the reason in a translatable message; I still need to find those call sites and check them. The catch and the null check on m_failed stay as they are. A test should throw from the write callback and check three things: m_failed receives exactly the exception's what() text, nothing propagates out of record, and a recorder with no m_failed still swallows the error.